The assets test service always builds its store with the default checkpoint behaviour, so benchmarks cannot compare the new off-loop checkpoints against SQLite's own checkpoints after commits. The harness needs a way to start a service whose store uses chosen checkpoint limits, with existing users unaffected.

Today AssetsService has only a default constructor, and build() calls testStore(loop_.io(), data_, keys_). That call takes no checkpoint settings, so every service gets the default Checkpointer::Limits. The benchmarks want a baseline store whose checkpoints run on the writer after commits, as before. They cannot get one without reaching inside the service.

I'll give the constructor a Checkpointer::Limits parameter that defaults to {}. It is made explicit, because a single-argument constructor should not convert implicitly. The value goes into a checkpoints_ member, and build() passes it to testStore, which is gaining the same defaulted parameter. I store it instead of using it at once because build() runs later on the loop. The member sits before data_ and loop_, and like every member it is initialised before the constructor body runs. Existing callers that pass no argument keep the default limits. A test or benchmark should check that a service given writer-style limits still creates assets correctly.